The draw recognisers for pawn endings, minor piece against pawns, and rook endings (KRKR, KRPKR, KRNKR, KRBKR) only report draw or no draw. Tests of their rule lists cannot see which rule decided a position, so a wrong rule that happens to give the right answer goes unnoticed. The evaluator should expose the full verdict, including the deciding rule, for these endings.

Today the Evaluator's recognisers, such as recognizeKBNKBDraw, return a bare bool. For the pawn and rook endings, the recognisers work from rule lists, and the verdict type that records which rule fired probably lives in eval/endgame/recognizer_kit.h. That detail is lost before it reaches a test. I want one verdict accessor per ending: kppkp, kbpkp, knkp, kbkp, kbpk, krkr, krpkr, krnkr and krbkr. Each returns a RuleVerdict, and the existing recognisers answer with its draw flag. That way the bool and the detailed path cannot drift apart. A forward declaration of RuleVerdict in the header is enough, because it is only used as a return type in declarations. This keeps the kit header out of every file that includes the evaluator.

The implementations still need checking. The bool recognisers should be rewritten to call these accessors and not to duplicate the rule walk. Tests should set up positions that each rule is meant to catch. They should assert which rule was named, not only the draw flag, and they should cover positions where no rule applies.